The tools menu's three catalogue-editing entries should share a single editor window, tracked by whoever opens it rather than found by searching the owner's children. After that window is closed and gone, the next request must open a fresh editor on the file asked for.

Today TextEdit decides whether an editor is already open with findChild on xOwner. It looks for a direct child of type TZEMKVIMF with the object name "ZEMKVIMF". So the "one editor" rule rests on the object name and on the editor being a direct child of that owner, and nothing in the call itself makes it visible. I want the caller to hold the handle instead: a QPointer<TZEMKVIMF> passed by reference. If it points at a live editor, I show, raise and activate it. If not, I create the editor under xOwner and store it in the pointer. A QPointer clears itself when the editor is destroyed, so a closed and deleted window leads to a new one.

The header declaration and the callers need updating. In the tools menu, one shared QPointer is held in a shared_ptr captured by the textEdit lambda, so all three entries use the same window. The test fixture keeps its own m_editor. The test should check three things. A second call returns the first window and leaves its file alone. After close, once the pointer is null, a new call opens on the requested file. Only one editor child exists throughout.